In ug_control, the code that sends a control's controller message to the container's sender is written out twice: once for panel edits and once for host-set values. The two copies can drift apart. Both paths should go through one shared send, with no change in behaviour.

Right now OnUiNotify, on code_changed, reloads and then checks parent and parent->controller_sender itself before calling send_controller with clock, controller_id_setting, nrpn and normalised(). set_from_host returns early when set_normalised(x) reports no change. Otherwise it runs the same null checks and the same send. Any future change to how an edit goes out, such as which id or which value is sent, would have to be made in both places. Missing one would make panel and host edits behave differently.

I'll move the guarded send into one private member, send_own_controller, declared in the header next to announce_value. Both callers will use it. set_from_host will send only when set_normalised returns true, which keeps the existing rule that a host write with no change sends nothing. The null-sender case stays guarded inside the helper. The code_opened branch still only reloads and does not send. A test should check three things: a host set that changes the value emits exactly one controller message, an unchanged host set emits none, and a panel change still emits one.